When the settings file exists but is not a settings file at all, such as an image saved over it by mistake, the editor shows a message and refuses to start. The user then has to find and repair the file by hand. Settings values that cannot be used are never mentioned at start. Another program can change the open image's file on disk, and coming back to the window says nothing about it. When the stages are rebuilt, the pages are not refreshed.

I want the user offered a start with the default addresses, with their file kept intact under another name. Unusable values should be reported once. Outside changes should be noticed, and the pages should follow any stage rebuild.

Today CreateRunObjects builds the settings object directly from paths.settingsFile inside one try block. Any failure lands in the single catch, which shows the error text and returns false, so the start ends. That is right for a file that is too large or is a directory. It is harsh when the file merely holds no settings: the user's only choices are to quit, find the file, and repair or delete it without guidance.

I'll catch TNotSettingsFile alone in an inner try around that one construction and hand it to a new helper, SettingsInstead. The other errors keep falling through to the existing message. The helper asks a yes/no question that carries the original reason and names the .bad path in advance, so the user knows where the file will go. If they decline, it returns nothing and the start fails as before. If they accept, the file is renamed rather than rewritten, so its bytes survive whole. A fresh settings object is then built on the now-empty path, which should give the defaults.

Unlike the preferences file, which simply removes an old .bad and renames, I won't remove anything here. If the .bad name is already taken, or the rename fails, I'll say that the file could not be renamed and end the start. That never destroys an earlier set-aside copy. The message Text(...) has to read sensibly in both languages, so the Japanese half carries the path before its verb.

Separately, TAddressData now gathers Problems(): values the user wrote that could not be used. The command-line tool will refuse outright on these. The editor should start anyway but say so once. I'll post WarnOfSettingsProblems through QTimer::singleShot(0) from the constructor so the warning appears after the window is up rather than during construction. It uses SettingsProblemsText so the wording matches the tool's. I still need to check that the constructor cannot reach that line with a null addresses_ after a failed start.

The file manager also gains two hooks that the form must serve. StagesRebuilt fires after a merge or reload. I'll answer it with ReopenStages, which stops the timer, sets updating_ while every unit calls Open(), then refreshes the modified mark from rom_->DiffersFromFile(), refreshes the history keys and restarts the timer. I'll register the hook next to Saved, after the run objects exist. For outside edits, I'll override changeEvent. On an ActivationChange that leaves the window active, and only once files_ exists, I'll call LookAtDisk and put any non-empty text into status panel 2. The header needs the override and the three private declarations, and QFile has to be included for the rename.

The shell tests should pin down three things. The image-as-settings case now comes as a question rather than a message, while the too-large and directory cases remain messages; in each case exactly one thing is said, naming the file and the reason. Declining ends the start without writing anything. Accepting leaves the original bytes intact under the .bad name and opens the editor on the defaults. It would also be worth covering an existing .bad blocking the rename, and a settings problem surfacing as a single warning.